When an XML client stops reading for a while, the bytes that will not fit on its socket wait in the link's backlog. Today they go out only when a later document is sent. If the gesture ends and no further document comes, as at the lift that stops the output, the client never receives the last documents. A stop also ignores whatever is still waiting. A lagging client should get every document up to the lift, whether the listener keeps running or is stopping. A stop should wait only briefly for a client that never reads again.

Right now `Send` tries `FlushPending`, copies whatever does not fit into `pending_`, and returns. Nothing else pushes that backlog out. The next `Send` flushes it, but if that call never comes, the bytes sit there until the client is dropped or detached. The only link between the sender and the listener thread is `dropWake_`, which `Drop` pokes so the listener sees that its socket is no longer current. The listener in `ServeClient` waits only for the client to become readable and gives up as soon as `Stopping()` is true.

The listener thread already waits on the client socket and on a wake socket, so I want it to drain the backlog. I rename the wake to `SetListenerWake`/`listenerWake_`, because it now serves two purposes. I add `SendBacklog(s)`: under the lock it checks that `s` is still current, flushes, and returns whether bytes remain. That result also goes into `listenerWatching_`. In `Send`, when bytes are left over and the listener is not already watching, I set the flag and poke the wake. The poke never blocks, so the sender never waits on the client. A timer in the sender would be the other option, but the listener's socket wait is already the right place to get write-readiness. `Attach` clears the flag so that a new client starts fresh. `BacklogBytes` is there so a test can check that a client really fell behind.

On the listener side I need a wait that asks for write readiness while the client is behind, plus a closing grace period when stopping. That means an options field for the grace time and a fallback poll when there is no wake socket. The test should cover a lagging client that gets every document through the lift in three cases: the listener keeps running, the listener stops while the client reads, and the listener stops while the client never reads, where the stop must end within the grace time.